The client test suites that run against a real server each repeat the same setup. Every one declares a server fixture, a fixed clock set to 10 July 2026, a scripted message service, a temporary directory and a data module, then starts the server and logs in with nearly identical code. Some suites also install a recording file service and an export directory. The copies drift, and any change to setup has to be made in every suite. The setup should live in one place that each suite reuses, with only the login user and data set chosen per suite.

In this member-operations test, initTestCase installs the clock and message service, starts m_server, and builds m_dm through testing::startedModule with an "s.ini" path in m_dir, logging in as "admin". The code-table, letter, member-dialog, mobile-member and member-output suites do the same thing, with only small differences: a different user for code tables, a file service and an ExportDir setting in the output suites, and an exec helper in the member-output suite. I plan to collect this into a shared testing::ClientFixture base that the test classes inherit next to QObject. It keeps the member names the tests already use (m_server, m_clock, m_messages, m_dm), so the test bodies stay as they are. It offers a start(user, options, dataset) call that reports failure through m_error. A free helper alone would still leave every suite declaring its own members, which is why I prefer a base class. The include of loggedinmodule.h gives way to clientfixture.h.

The fixture probably has to install the file service and set ExportDir for every suite, since the output suites now rely on it. I still need to check that m_files, exec and exportFolder behave the same there as before. A passing initTestCase in each suite, together with the existing cases that use clock, messages and exports, is what shows the shared setup is equivalent.